Each printed label writes the "Printting_Status" key to the host INI file, even when the file already holds that value. Every INI write replaces the file and flushes it to disk, which costs milliseconds per label. The status should be written only when it actually changes, and it should be set the same way wherever a job is sent or finished.

Right now setPrintingStatus lives in this file's anonymous namespace and calls platform::profileWriteString on every call, with no check of the current value. Meanwhile printOneLabel in another file calls profileWriteString directly with "1". So every label rewrites and flushes the INI file even when the status is already "1". I want one shared setPrintingStatus, declared next to kPrintingStatusKey in the header and defined outside the anonymous namespace. It reads the current value with profileReadString using an empty default. If that value equals the requested one, it returns early; otherwise it writes. I cache hostIniPath() in a std::string so both calls use the same path.

The comparison is the std::string returned by the read against a const char*. That only works if profileReadString returns a std::string, which probably holds but I should confirm. A missing key reads as "", which never matches "0" or "1", so the first write still happens. A read is far cheaper than a rewrite plus flush. printOneLabel then calls the helper, and I should check for any other direct writes of this key. A test should confirm that repeated identical values cause no write and that a changed value does.